The measurement number box on the entry form only filters what is typed key by key. Text that arrives another way gets past that filter: an input-method commit, a paste by Ctrl+V, Shift+Insert or the context menu, or a drag-and-drop. Letters, signs, exponents or line breaks can then land in a field that should hold only digits and a point. Full-width digits from a Japanese input method should still be accepted as ordinary digits. Foreign text should be refused whole, not partly kept. Normal editing keys and Tab must keep working, and so must recording the value.

Today the number box, Text4, has filtering that lets only digits and a decimal point through when they are typed, and the existing test covers that. The check probably sits on key presses. An input-method commit string, a clipboard paste in any of its forms, or a drop event never passes through that path, so whatever they carry reaches the line edit as is. With a Japanese input method in use, the operator will often commit full-width characters, and a paste can carry anything.

I want one rule for every route into the box. An input-method commit of full-width digits and a full-width point, such as "１０．０２", should come out as half-width "10.02". A commit that contains anything else, such as "ｍｍ", should change nothing. A paste or a drop should be accepted only if the whole text is a plain number, like "9.995". Otherwise the box stays as it was. The obvious extension of the present code would strip the bad characters and keep the rest, but that changes what the value means. "-10.02" would become 10.02, "1.5e3" would become 1.53, and "abc12" would become 12. Refusing the whole text is the only honest result. A trailing newline also counts as foreign, so "10.02\n" is refused.

Blocking text must not block editing. Home, the arrows, Delete and Backspace have to keep moving and deleting as before, and Tab still has to move focus out of the box, so I must not swallow every key event that carries no digit. Setting the text from code is not operator input and should stay unfiltered. The test uses that path to check that recording afterwards still works.

The test should send a real QInputMethodEvent with a commit string, and paste each foreign string through all three routes: the Ctrl+V key, the Shift+Insert key and the paste() call. After each one it should expect the box to be empty. It should then show that a clean number does paste, and that a drop of "x1" leaves the box unchanged. It should walk through the editing keys and Tab. Finally, clicking Command3 with "10.02" should still put the value and its judgement into the grid and record one rejection, so the entry path behind the box is unchanged.